Each hop a worker makes costs more than it should. The same header and abort callbacks are registered with curl again on every request. The site part of the URL is worked out even when no per-host request method is configured. The sanitized redirect target and content type are built as fresh strings on every hop instead of filling the record's existing storage. Crawls run many hops per connection, so this repeated work adds up. Hop handling should drop it, with identical request behaviour and identical recorded results.

Today `performHop` sets `CURLOPT_HEADERDATA`, `CURLOPT_HEADERFUNCTION`, `CURLOPT_NOPROGRESS`, `CURLOPT_PROGRESSFUNCTION` and `CURLOPT_PROGRESSDATA` on every hop. Every one of those values is `this`, a static member function or the constant `0L`, so nothing in them depends on the hop. The callbacks reach the current hop through the connection's `current_`, which means they can be registered once in `setUp`, next to the socket callbacks that already live there. That only holds if the handle keeps its options between hops. I still need to confirm that nothing calls `curl_easy_reset` on `handle_` without running `setUp` again.

The method choice always calls `getUrlPart(hop.url, kPartSite)`, even though the host only matters for the per-host mode, `HeaderRequestMethod == 2`. In every other mode I pass an empty string. I need to check that `getDomains.methodFor` ignores the host in those modes, so that an empty host cannot change which method it picks. I considered moving the branch into `methodFor` itself. That would still require building the host before the call, so I keep the test at the call site and leave the signature alone.

`hop.redirectTarget = sanitizeUtf8(target)` and the matching `contentType` assignment each build a temporary string. Writing the sanitized bytes straight into the record's string lets a reused `HopRecord` keep its allocated capacity. The catch is that appending assumes the field starts empty. I have to confirm that hop records are cleared before reuse, probably with `clear()`, which keeps the capacity. If a record could arrive with an old redirect target or content type, the new value would be glued onto the stale one. When there is no content type, the field has to stay whatever the reset left, which is empty, just as today.

Outside this function, the appending sanitizer has to exist next to `sanitizeUtf8` and produce exactly the same bytes, including how it replaces invalid sequences. The hop-reset path needs the check described above. Any other code that relied on the callbacks being reinstalled per hop needs a look, for example anything that temporarily swaps `CURLOPT_HEADERFUNCTION`.

Tests should cover a connection that performs several hops in a row, including redirects. Each hop should record the same redirect target and content type as before, with no leftovers from an earlier hop in a reused record. Invalid UTF-8 in a `Location` header should sanitize exactly as `sanitizeUtf8` does. A second hop should still fire the header and progress callbacks. The per-host method should still be chosen correctly when `HeaderRequestMethod` is 2, and the other modes should behave unchanged.